Several catalogue test suites each keep a private helper that lists every file below a folder with its bytes, and the copies have drifted. One lowers the names and copes with a missing folder; another does neither. The test for a load refused because a copy in use was edited is also weak. It checks only that the load fails and that plugins is untouched. It does not check why the load was refused, or that storage was left alone. I want one shared listing used by every suite, and that test tightened on both points.

Today this test file defines its own Files(tree, folder). It walks the folder recursively and records each regular file as its relative path, lowered with kpath::Lowered, followed by "=" and the bytes. It returns an empty list when the folder does not exist, and it sorts the result. That is the only reason the file includes FolderReader.h and KPath.h. The file-faults suite carries a near twin that neither lowers names nor checks whether the folder exists. A third copy would drift again, so the listing belongs in the test support library with the other testsupport helpers such as Plugin and CopyIn. Both suites can then drop their local copies and the includes that served only them. The shared version has to keep what this file relies on: lowered names, because a load may spell names as storage does, and an empty list for a missing folder. I still need to confirm that the other suite's assertions hold with lowered names. Its trees probably use lower-case names anyway.

The first test loads alpha.pfg after WriteEdited has changed two copies in use. Today it only asserts that LoadConfiguration returns false and that plugins is byte-for-byte unchanged. A load that failed for some unrelated reason would pass just as well. I will keep the result and assert that its reason ends with "differs from its copy in storage". I match only the ending because the start is a native path, and the ending is the part that says why. Another test currently covers this message with a full-path comparison. That case is probably redundant once this one checks it, but I still need to look at whether it covers anything else before trimming it.

Only plugins is compared today. A refused load that quietly wrote to storage, for example by taking the edited copy back into storage, would go unnoticed. So the before and after snapshots should cover plugins and storage together. With the shared helper that is just the sum of two lists, and the ordering stays stable because each list is sorted on its own.

The data rows for the set-aside fault test (kind, file, skip) are spread over two lines each by the formatter, which makes six short rows hard to scan. I will wrap them in clang-format off and on and give each row one line, as the file-faults suite already does. The row values themselves stay exactly as they are.

In short, the test should pin down three things. The load is refused, and refused for the stated reason. Neither plugins nor storage changes. The following check, that a copy the player did not see is left alone and still stops the load, keeps working with the shared listing. Everything else in the file should behave as before once Files comes from testsupport.